The persistence layer reaches SQLite through the Qt SQL module. Every process that uses it therefore loads that module's library and finds the SQLite driver plugin at run time. That is a sizeable dependency, plus a deployment step, just to read and write one table in one file. I want the store to talk to SQLite directly and to drop Qt SQL from this code. Behaviour must not change: the same table, the same owner-only file mode, the same error codes and reasons on open, save and fetch failures, and several stores open side by side.

Right now each PersistentStore registers a QSqlDatabase under a unique connection name built from a static atomic counter. It tracks an opened_ flag and has to do the usual dance on teardown: close the handle inside a scope, then call removeDatabase once no copies remain. The same dance appears on the open failure path. Open creates the private folder, opens the file, and runs CREATE TABLE IF NOT EXISTS for the objects table. That statement both creates the file and proves an existing file really is a database. Open then restricts the file to the owner. insert wraps all rows in one transaction with a prepared INSERT. fetch selects the data blobs for an entity in id order.

None of this needs a driver abstraction. The only thing the Qt layer adds is the QtSql library and the QSQLITE plugin in the process. The connection-name bookkeeping exists only to satisfy that layer. Calling the sqlite3 C API directly lets the store hold a plain sqlite3* as its whole state. isOpen becomes a null check, and the destructor is a single sqlite3_close.

I could keep QtSql and link the plugin statically, but that still carries the module and the named-connection ceremony. Going direct is both smaller and simpler. To keep prepared statements from leaking on any early return, I'll add a small RAII Statement wrapper. It finalises the statement in its destructor, converts to bool when preparation succeeded, and converts to sqlite3_stmt* for the calls. Open-failure errors will go through one helper, openFailed, so the error code and user message stay identical.

A few details need care. sqlite3_open_v2 can hand back a handle even when it fails, so I close it on every failure path. If the handle is null, there is no errmsg to read, so the reason becomes "out of memory". The path goes through QFile::encodeName so non-ASCII names still work. In insert, I read sqlite3_errmsg before issuing ROLLBACK, because the rollback would overwrite the message. I reset the statement before each bind. Bindings use SQLITE_TRANSIENT because the UTF-8 and encoded buffers are loop-local. In fetch, a failed prepare is folded into the step chain as SQLITE_ERROR, so it reports FetchFailed with the prepare message. An error partway through the rows now returns an empty list rather than a partial one, which matches the old behaviour where a failed exec returned nothing. A zero-length blob gives a null pointer with zero bytes, which builds an empty QByteArray and is fine.

Outside this file, the build has to link sqlite3 and stop linking Qt Sql. Any packaging step that deploys the SQL driver plugin probably needs a look too. Nothing else should depend on the connection names, but I'll check for leftover QtSql includes elsewhere.

Tests should pin down several things:
- An insert-then-fetch round trip keeps insertion order and filters by entity.
- Opening a file that isn't a database yields StoreOpenFailed with SQLite's reason, and the store stays closed.
- An unwritable folder reports the folder in the reason.
- The store file ends up owner read/write only.
- Operations on an unopened store give StoreMissing.
- Two stores open at once don't interfere, which the old counter existed to guarantee.